When I scroll through the catalog form with the mouse wheel, the date picker and the location field change value whenever the pointer happens to pass over them, even though I never clicked into them. Photo dates and locations get altered without my noticing. The wheel should only change a field's value once that field has the focus, meaning I chose to work in it. Separately, double-clicking the subject lists with the right mouse button should not copy or remove subjects. Only the usual left double-click should do that.

The date picker `dtpick` and the location field `piclocation` probably keep the Qt default behaviour, where a spin-box-like date edit and a combo box react to a wheel event sent to them whether or not they hold the focus. A user who scrolls with the pointer resting on the form, with focus on the file list `File1`, therefore nudges the date by a step or moves the location to another entry. The subject lists show a similar over-eager input. The double-click that copies from `sublist` or removes from `subjects` probably fires for any mouse button, so a right double-click removes a subject too.

I don't want to switch off the wheel on these fields completely, because a user who has clicked into the date may well like rolling it. So a field without focus should ignore the wheel and let the event go on to whatever encloses it. A field with focus keeps its normal wheel handling. That keeps the deliberate use and removes the accidental one. For the lists, the copy and remove actions should check that the button is the left one. I still need to look at where those double-click handlers are connected.

The edge case to pin down is where the focus sits. In the test I load the file "b;2001-1-2;Oslo;y;snow.jpg", put the focus on `File1`, and roll one notch (angle delta 0,120) over each field by sending a `QWheelEvent` straight to the widget. The date must stay 2001-01-02 and the location must stay "Oslo". Then I give `dtpick` the focus, roll again, and the date must differ. That proves the focused path still works and the first result was not just a dead widget. Sending the event directly avoids depending on where the pointer is.

For the lists, I extend the existing double-click test. After the left double-clicks leave `subjects` as "sea" and "snow", a right-button double-click at the centre of the first row, sent through the viewport, must leave that list unchanged.